The xcursor command should respect cursors that hold several sizes. A .cur of 32, 48 and 64 px, or an animation whose frames are such cursors, should become an Xcursor in which each size is an image of its own nominal size, with the hot spot that size carries. That way X picks the right image for every requested size. If an animation's frames disagree on their sizes, the command should refuse with a message naming the frame and both size lists, and write nothing. Monochrome cursors with screen-inverting pixels should convert, but with a warning saying how many pixels turn transparent.

The xcursor command should map each image of a cursor to its own nominal size in the Xcursor file. With several nominal sizes, XcursorFilenameLoadImages can then return, for 32, 48 or 64, exactly one image of that width. Today, other parts of the project are learning to keep every size of a cursor. The hot spot editor now writes a 16, 32 and 48 px cursor from a multi-size icon, the ani command copies multi-size frames whole, and cursor-to-icon conversion rewrites every entry. The xcursor command probably still treats a cursor as one picture, so those extra sizes are lost when going to X. Exactly what it does now with a second image still needs a look before I touch it.

For a static cursor, the fix is to emit one Xcursor image per directory entry, with its nominal size set to the entry's width and its own hot spot. The hot spot must not be rescaled from the largest image. The cur command already scales a given hot spot per size and rounds it. In my test, 4,4 on a 32, 48, 64 set gives xhot equal to size/8. For a set whose hot spot 2,3 was given at 64 px, yhot is 3 at 64 and 2 at both 32 and 48, because 1.5 and 2.25 round to 2. The test should pin down both cases so the xcursor side is seen to trust the stored values.

Animations are harder. Each frame must contribute one image at each nominal size, so a load at any size gives both frames. That only works if all frames share the same set of sizes. The comment I want is "Frames of one size each keep sharing the largest", which means animations whose frames each hold one size keep their present behaviour. Only frames of several sizes must match the first frame's list. When they do not, the command exits with status 2 and prints "ruzne.ani: snímek 2 má velikosti 16, 32, ale první snímek 32, 48, 64". The output must not exist afterwards, so the check has to happen before any file is written.

Monochrome cursors raise a separate loss. A pixel that inverts the screen has no ARGB equivalent, so it becomes transparent. Right now that is probably silent. I want the conversion to still succeed with status 0 and still write the file, but with a warning on stderr that starts with "mono.cur: varování: " and ends with the count, "zůstanou průhledné: 4.". A plain monochrome cursor with no inverting pixels must leave stderr completely empty, so the warning cannot fire by accident.

The tests sit in a new anonymous namespace after the existing StaticCursorAndThemeFolder test. They build inputs with WritePng, the cur and ani commands, and Combined over PlainCursor. They read back through libXcursor, so the real loader decides the outcome rather than my own parser. For the inverting case I use MonochromeCursor(32) with the screen kept in the first four columns and white on the diagonal, which gives exactly four inverting pixels.